The token reader and the parallel height parser each keep their own private copy of the whitespace table that decides where tokens split. If one copy drifts from the other, the two readers cut the same file differently. They should share one definition of "separator" so they cannot disagree.

Today the TokenReader source and the TBB pipeline source each define makeWhitespaceTable, kWhitespace and isWhitespace. These are the same except that only the TokenReader copy of isWhitespace is marked inline: a 256-entry constexpr table marking space, tab, newline, carriage return, vertical tab and form feed, looked up through an unsigned char cast. The pipeline already ties its kLongestToken to the block reader's limit so that both readers agree, yet the separator set is copied by hand. I want one definition in the header both sources already use. I will put it there as an inline constexpr table in a small namespace, plus an inline isTokenSeparator. That name says what the set is for, and the header comment notes it matches isspace in the C locale.

I considered calling std::isspace instead. It depends on the locale, it takes an int that is undefined for a negative char, and the table lookup is the same work on the hot path. So the table stays. Both files drop their local copies and their array include, and call the new function. The pipeline passes it to std::find_if, so it must remain a plain, non-overloaded function. A test should check that exactly those six bytes separate tokens and that bytes 0x80 and above do not, and that both readers split one input into the same tokens.